The window session test drives the real dialogs on a virtual display, but the probe it uses is too limited for a fuller session. It cannot say which control holds the keyboard focus. It cannot tell whether a list row is drawn as selected, or how large the usable screen is. It cannot read a message box and check that its text fits, inspect the folder chooser's selected folder and tree, or find a button by its label. It also cannot press Shift+Tab or an Alt mnemonic, and it reads the shown text of a bitmap combo box wrongly. The session should be able to check all of this the way a person would see it.

Today the probe can locate a dialog's widgets through WidgetOf and report their rectangles. ShownText returns a wxTextEntry's value or else the widget's label. InModalLoop says whether a dialog runs modally. For input it can move and click the pointer and press a small set of keys: Enter, Escape, Down, OpenList, Tab and SelectAll. That covers adding a rule and running a conversion. It does not cover checking keyboard navigation, the look of the message boxes, or working inside the folder chooser, which now opens over the working window and has a "Make New Folder" button.

The bitmap combo box is a quiet bug in ShownText. A wxBitmapComboBox probably also passes the wxTextEntry cast, so GetValue is used, and that may not match what the list shows as chosen. I check for wxBitmapComboBox first and return GetStringSelection. The check has to come before the wxTextEntry case or it never wins.

For focus I add ToolkitFocus. It takes wxWindow::FindFocus and, for each control of the dialog, walks up from the focused window through its parents looking for that control's widget. Composite widgets give the focus to an inner child, so plain equality would miss them. Controls without a WidgetView are skipped. ShownSelected asks a wxListCtrl for wxLIST_STATE_SELECTED and first checks that the row is in range, so a bad row gives false rather than a toolkit assert. ScreenArea reports the client area of display 0.

The modal windows the test cares about are toolkit dialogs, not ui::Dialogs, so I reach them through TopModalWindow and search them depth first with a small FindPart template. It takes an optional predicate so I can also look for a button by its label. I chose dynamic_cast over window names because the message box and the chooser are built from stock widgets.

The message box and the chooser need to be told apart. A message box is the top modal window that holds a wxStaticText and no wxGenericDirCtrl, because the chooser might hold a label too. "Whole" means three things: the label's size is at least its best size in both directions, and the box's client rectangle contains the label's rect. Clipped or overflowing text then fails. For the chooser I report the dir control's path, the screen rect of the selected row, and the tree's visible client area in screen coordinates. GetBoundingRect gives the row in client coordinates, so I convert it with ClientToScreen. When there is no valid selection the row stays empty. ButtonScreenRect compares labels after RemoveMnemonics, so "&OK" matches "OK". It returns an empty Rect when nothing matches or no modal window is open.

On input, Keystroke gains BackTab, sent as Tab with wxMOD_SHIFT, and PressAlt sends a letter with wxMOD_ALT for mnemonics. The header needs a forward declaration of Control, and the new includes are the ones the new code requires. The session test should pin down several things. Tab and BackTab should move ToolkitFocus through the expected controls, and an Alt mnemonic should land on its target. The message box text should match once blanks and line breaks are squeezed out, and it should be whole. The chooser's selected row should sit inside its tree's visible area after it opens. The buttons found by label should lie within the screen area.